Parsing a URL with a hierarchical path is costlier than it needs to be. The record keeps each path segment separately, so every parse allocates a container plus one string per segment, and serialising the record has to stitch them back together with slashes. URL parsing is on a hot path, so this overhead adds up. I want the path stored more cheaply, ideally in the form it is serialised in, with no change in behaviour. Parsing, dot-segment handling, Windows drive letters in file URLs, inheriting a base's drive letter, and the "/." guard in href must all give the same results as today.

Right now `Url::path_` is a `std::vector<std::string>`. The parser's `path` state moves `buffer_` in with `push_back` after a `reserve(4)`. `shorten_path` calls `pop_back`, except when a file URL's only segment is a normalised drive letter. `file_slash` copies `base_->path_.front()` when the base is a file URL starting with a normalised drive letter. Serialising walks the vector and writes '/' before each segment. So every URL with a path pays for the vector's buffer, and segments too long for the small-string buffer cost more. I plan to store the list path as one string in its serialised form, with each segment preceded by '/'. Then `append_path` just appends `path_`. The empty string still means no segments, and "/" means one empty segment, so both stay distinct.

In the parser, appending a segment becomes "append '/', then the text", which I will put in a small member helper. Each former `emplace_back()` for "." and ".." becomes appending an empty segment. Drive-letter normalisation still rewrites `buffer_[1]` before the segment is appended, and `url_.path_.empty()` still means no segment has been seen yet. `shorten_path` erases from the last '/' to the end. That is sound because a non-empty path always starts with '/'. Its guard needs "exactly one segment", which I can read as the first segment's length plus one equalling the whole string. To support that and `file_slash`, I will add a free helper that returns the first segment. It returns "" for an empty path, and otherwise the text from index 1 up to the next '/'. If there is no further '/', `find` returns npos, npos minus 1 is still huge, and `substr` clamps, so the result is the whole remainder.

Other code has to follow. The header drops `<vector>` and gets a comment describing the new layout. In `href`, the check for an empty first segment followed by another segment becomes `path_.starts_with("//")`, which is the same condition. Any other reader of `path_`, such as a pathname getter or comparisons, probably still needs a look. Separately, `parse_url` builds the result with `Url()` and then moves it in, which moves every string. Constructing it in place with `std::in_place` avoids that.

Tests should pin down these behaviours:
- href round-trips for ordinary paths.
- A trailing "." or ".." leaves a trailing slash.
- ".." on an empty path does nothing.
- For "file:///C:/.." the drive letter is kept.
- "C|" normalises to "C:".
- A relative file URL with a base like "file:///C:/x" inherits "/C:".
- A null-host path beginning with an empty segment still serialises with "/.".